When the per-process file size limit is hit, the journal store reports a full disk, but that is only checked when the limit is reached in the middle of a save to an already opened journal. If the limit is already in force before the journal is first opened, the engine fails at a different point and may describe the failure differently. The user should see the same "disk full" problem in both situations. The test should cover both so neither path can quietly regress to a generic or wrong error.

Right now the test opens the store, confirms three rows through rowCount, measures the largest file in the folder and sets the file size limit to that size plus 16 KiB. It then adds a very large reading and expects the add to fail with JournalProblem::DiskFull. In that case the engine's write comes up short mid-save, and it reports that as a full disk. There is a second way to hit the limit that the test never reaches. If the limit is in force before anything has read the journal, the engine cannot even create the index for its log. The system refuses that write with EFBIG, the same way it refuses with ENOSPC on a full disk, and the engine reports a disk I/O error instead of a full disk. I need the store to map that case to DiskFull too. That mapping is in the store code, which I still need to check and probably change alongside this test.

I'll make the test data-driven with one boolean column, `opened`. When it is true, I keep the current steps: count rows, measure the largest file, and set the limit just above it. When it is false, I skip rowCount so the journal stays unopened and set the limit to zero, so the very first write fails. I prefer this over a separate test function because everything else is shared: the folder setup, the big reading, the failing add and the DiskFull check. The old comment only fits one case, so I'll move the explanation of both cases into the _data function.

The test should pin down that add returns false and that problem() is DiskFull in both rows.